Filling sample columns from a table currently reserves and prefaults fresh memory for each column on every build. When earlier solutions have released their value lists, that already-mapped memory goes unused, and each new build pays again for mapping pages. Column filling should reuse released lists where possible, so repeated builds avoid that repeated page-mapping cost.

In read_table_columns, every target SampleColumn gets values.reserve(values.size() + n) on its mutable_values(). The code then advises huge pages over the new tail and calls prefault_spare, which maps the pages in one call instead of faulting them one at a time. That is the right treatment for freshly allocated memory. A list that an earlier column has given back has already had its pages touched, though, so redoing the advice and the prefault on it is wasted work. What I need is a single step that either adopts a recycled list of enough capacity or reserves as before, and that tells the caller which of the two happened. The caller then skips the huge-page advice and the prefault when the list is recycled.

SampleColumn::reserve_recycled(extra) does this. It takes a recycled list only when the column's list is empty and its capacity is less than extra. A column that already holds values keeps the ordinary reserve path, so existing data is never replaced. The destructor of List gives its values back to the pool. The counts path in build needs the same call, and it passes the recycled flag on to append_position. A test should check that a recycled list comes back with capacity of at least n and that a column with existing values keeps them.